The response reader decodes stacked Transfer-Encoding values by keeping its own list of decoders and pushing bytes through them stage by stage. Undoing stacked codings in the right order, skipping "identity", forwarding output from one stage to the next and flushing every stage at end of body is general work, not HTTP framing, and it is tangled into the reader. I want that decoding run as one self-contained unit the reader drives. Observable behaviour must not change: the same error codes and messages, the same decoded-size limit, and the same body byte counting and sink handling.

Today SetUpTransferCodings walks the coding list in reverse, because codings were applied in the order listed. It skips "identity", asks ContentDecoder::ForCoding for a decoder with options_.maxDecodedBytes, and appends it to transferDecoders_. An unknown coding fails with HttpTypeError and "unsupported transfer coding: " followed by the shown name. Deliver calls Emit at stage 0, and Emit recurses. Each stage feeds its decoder with a lambda that calls the next stage. The final stage adds to bodyBytes_ and calls the sink, and a refusal from the sink becomes OpenFileError "stopped by the receiver". CompleteBody finishes each decoder in order, passing its output onward. The reader thus carries stage indexes and recursion that have nothing to do with HTTP.

I'll replace the vector with a ContentDecoderChain member, transferCodings_. It exposes Build, Feed, Finish and errorText, and the header needs its include. Build takes the codings and the byte limit and reports the coding it rejected through an out parameter, so the reader can still produce the same "unsupported transfer coding" message. The reader keeps only what is its own: ToSink does the byte counting and sink call, and the NetReadError "transfer coding: " wrapping stays in the reader. I'd rather move the stacking into a reusable chain than keep it as a private helper in the reader. The same ordering and flushing logic is probably wanted for Content-Encoding too, and a chain can be tested on its own.

I need to confirm the chain keeps the exact semantics. It must undo codings last-listed-first and skip identity case-insensitively, with SameNoCase or its equivalent. Finish must flush each stage into the next so that trailing output from an outer decoder still reaches the inner one. An empty list, or one holding only identity, must pass bytes straight through. Deliver still returns early on zero bytes. CompleteBody still checks for State::Failed after finishing, because a sink refusal during the flush calls Fail.

Tests should cover stacked codings decoded in the correct order and identity being ignored. They should check that an unknown coding yields the same message naming it, and that output past maxDecodedBytes fails with the "transfer coding:" prefix. A sink that refuses data, either mid-body or during the final flush, should end in OpenFileError. bodyBytes_ should count decoded bytes.